The HSV adjustment filter converts every pixel on its own, going from RGB to HSV and back one colour at a time. This makes it slow on large images, even on machines that support AVX2. The Mixer's HSV blend mode is gaining an AVX2 path, and this filter should also run faster when AVX2 is the active SIMD level. The output must stay byte-for-byte identical at every level, because results are compared across machines and against the plain reference path.

Today HSV::Compute hands each row band to a loop that walks from the band's first pixel to the pixel at row y1 in steps of 4 bytes. For each pixel it calls adjust_hsv::Pixel, which runs RGBToHSV, applies the shift, and finishes with colorspace::HSVToRGBBytes. That path is scalar throughout, so it gains nothing from AVX2. The band covers whole rows and the data is contiguous from pixel(0, y0) onward, so I can treat it as a single run of (y1 - y0) * width pixels. That gives a clean row-level entry point.

I'm adding adjust_hsv::Row. When the active level is not Avx2, it falls back to the existing per-pixel loop, so the Plain and SSE2 output is unchanged. On AVX2 it works in chunks of colorspace::kBatch. For each chunk it deinterleaves R, G and B into float planes and calls RGBToHSVBatch. It then applies the same scalar Adjust to each h/s/v triple and writes the chunk back with HSVToRGBBatch. I'm keeping Adjust scalar rather than vectorising it, so the shift logic lives in one place. The batch conversions are what need to match RGBToHSV's floats and HSVToRGBBytes's bytes exactly. The Mixer's HSVMode::Row relies on the same guarantee, and I should confirm that the batch functions promise it for inputs of 0 to 255. The last chunk can be short, so n is clamped to count - i, and the batch calls must handle any n up to kBatch. I also need to check that HSVToRGBBatch leaves the fourth byte of each destination pixel as it was, since Compute documents that behaviour.

Tests should compare Row against plain::Pixel on every byte triple, or at least a dense sample of them, for several shifts with forced Avx2. Counts should include values that are not multiples of kBatch. The tests should also check that the alpha byte is preserved and that whole-image output is identical across all SIMD levels.